The app's classes, such as the count chart and the statistics window, carry an old "C" prefix and sit in the global namespace. That clashes with the rest of the codebase's naming and invites collisions with Qt or other global names. They should use plain names inside the project namespace.

Today the count chart header declares `CCountChart`, a QWidget, in the global namespace. The same goes for `CountMark` and the `NumberMarks` alias beside it. `CStatisticsWindow` creates and owns the chart, and a test reaches it through `findChild<CCountChart*>`. The prefix adds nothing, and global names from the app could clash with Qt's own. I'm renaming the class to `CountChart` and wrapping the header in `namespace wheelwatcher`, so the enum and alias move there too.

Doing only the rename would leave the names global, so I'm doing both together. Every user has to follow. The .cpp needs the namespace around its definitions and its anonymous namespace. The statistics window header needs its forward declarations, `BankChart` and `CountChart`, moved inside the namespace, while the Qt ones stay outside. The chart and window tests need the namespace and the new names. Qt's moc should cope with a namespaced Q_OBJECT, but the build still needs a look. The existing drawing test, which checks each count is drawn to scale in its mark's colour, should pass unchanged apart from the namespace and the type name.